When the replay harness is handed a script file that the player would replay nothing from, it does not say so. The run goes ahead and only ends in a confusing picture mismatch. Common causes are a stray first line, an empty file, a last line without a line feed, a Ctrl-Z or NUL byte, or a long blank line. A mistyped command-line option is also reported without saying which argument was wrong. The harness should refuse such a script up front and name an unknown option. Both behaviours should be pinned down by unit tests.

Today the harness takes a script file largely on trust. Whether the player will replay anything depends on how it reads the file: as text, line by line, skipping empty lines and stopping at the first line that is not a script line. None of that is checked before a run. The option parser reports "unknown option" but keeps no record of which argument it was, so the message cannot name it.

I want a small pure check over the file's bytes and length that answers one question: would the player play at least one line? It has to read the bytes the way the player reads them, not the way a person would, so I am not checking for a `KORVA_` prefix at the start. That shortcut would accept several files the player gets nothing from:
- a first line with no line feed, which is simply the end of the file;
- a NUL inside the first line;
- a Ctrl-Z before it, which ends a text-mode file.

It would also treat a leading "\r\n" as something other than the empty line it is. A line of 600 blanks should not count either; that length is probably past whatever the player reads as one line. A Ctrl-Z after a complete line is harmless. A line such as `KORVA_PERIODIC(0)` still counts as a script line even though it replays no events. For options, `parse` should keep the offending argument in `o.unknown`, and a later clean parse must reset it to null so a stale name never leaks into a message.

This ties in with the file helpers. `read_whole_file` now returns a short reason such as "a directory" or "larger than the 64 MB the harness reads" instead of a bare false. `remove_work_folder` now reports whether the folder is gone. Every caller of those two needs a look so the new reason text reaches the user and the return values are not dropped.

The tests should pin down each of those byte-level cases with a phrase saying why, so that a failure explains itself. That includes the embedded NUL, which needs an explicit length when the string is built. The option test should check both the naming of `--colour` and its clearing on the next parse.